Sorting a table by a collated text key is slow. A header sort reads every record, and for each one the key code builds a full value just to get its text. Collated sorts should read the field's text in place so large sorts stay responsive.

Right now Order::appendKey handles the Collate op by calling table.get(p.field).asString() and then rt::appendCollationKey. A header sort goes through every record, so each one builds a value and probably copies its string before any collation work starts. The table can give a field's text directly through textOf, as a string_view with a null flag. I want to use that first and pass the view straight to appendCollationKey, which has to take a string_view for this to save anything. I'm not touching the other ops like Dtos, Dtoc and Str. They need typed values anyway, and the collated key is the hot path.

The fallback is the tricky part. textOf can fail, for example on a field type it can't view, and it can report a null. In both cases I keep the old get() path so the key bytes stay exactly as they are today. That matters most for nulls, where asString() decides the rendering. A test should sort by a collated text column containing nulls and a non-text field, and check that the keys and the order match what the old code produced.